Undo in the code editor takes back one typed character at a time. After typing a word, the user has to press Undo once for every letter, which is tedious and unlike most editors. When typing grouping is turned on, the letters of a word typed in one go should be undone as a single step. The group should break when the user pauses, moves the caret, types a non-word character, or uses Undo/Redo. Keys other than these should still be undone one step at a time.

Today KeyPress calls RecordSnapshot before each key that reaches the text. When the control is not busy, that pushes a new step onto the undo stack holding the caret position. So every typed character is its own entry, up to kLimit. I want a word typed in one go to share one step. I'll add RecordTyped for KeyPress to call with the character. It skips the snapshot only when all of these hold: grouping is enabled in the state (mbGroupTypingUndo); the character is a word character (isWordChar from the text-find code); the same undo stack is active; no step has been pushed since; the caret is exactly where the last character left it; and nothing is selected. Otherwise it records a snapshot as before.

Checking the step count and the stack pointer guards against other changes slipping in between. Those could be a paste, a replace that pushed its own step, or a level switch that swapped mpcUndo. Checking the caret catches clicks I don't otherwise see. After the key's rules have run, Typed(keyAscii) records where the next character should land. That is SelStart()+1, because the box hasn't inserted it yet. It also arms a one-shot timer, and a pause of kTypingPause ends the group. The timer is passed in so tests can drive it by hand rather than waiting. A key that was cancelled (keyAscii ≤ 0), or a non-word character, ends the group.

RecordStep and step() (Undo/Redo) must also end the group. The keystroke handler should end it on movement keys. The controller has to pass its typing-pause timer in. Tests should pin down several things. Letters merge into one step. A space, caret move, selection, timer timeout, or Undo breaks the group. With the option off, every character stays its own step.